The serial console mangles received text and mishandles bad sends. A zero byte cuts off everything after it in a block. A UTF-8 character that arrives split across two reads is not shown as one character. A hex command with an odd digit, or with no digits at all, is still counted as sent and echoed, even though the bytes it produces are not what the user typed. A send that fails during a periodic send keeps the timer running, so it fails again on every tick. Received text should be complete and faithful, and a command that cannot go out should be refused visibly, and only once.

In text mode, each received block is rendered on its own. The existing row "text ends at NUL" pins that "A\0B" shows only "A", so the rendering stops at the first zero byte and silently drops the rest. Each block is probably also decoded as UTF-8 independently. If a two-byte character such as é arrives with its lead byte at the end of one quiet-line block and its continuation byte in the next, neither half decodes, and the user sees garbage instead of the character. Zero bytes should stay visible, so I want them rendered as the U+2400 NUL symbol and not treated as a terminator.

For split characters I could keep the trailing partial bytes in serialRecvBuffer until the next poll. But if the line then goes quiet, those bytes sit unshown forever, and readData would need the same trick separately. I would rather have a small decoder that keeps its state across calls: one instance renders every text block in both readSerialPort and readData, carries an unfinished sequence over to the next block, and can be asked to give up what it holds. That also lets me say exactly when an unfinished character is abandoned: at a switch to hex, at a clear, and at a close. At each of those points it is flushed as U+FFFD. For a clear, the flush has to happen before the view is wiped, so the view ends up empty while the log still records "one" plus the replacement character. On close, any block still waiting in serialRecvBuffer is shown first and only then is the remainder flushed, so nothing that arrived before the close is lost.

On the send side, sendSerialPort only treats a negative write() as failure. A hex command without digits encodes to nothing, yet it is counted, echoed to the view and written to the log. An odd trailing digit is probably encoded or dropped without any notice. I want encodeCommand to report a problem. Then an unencodable command takes the same failure path as a failed write: not counted, not shown, not logged, with the status line starting "Send failed on Serial: ". I am refusing the whole command rather than sending the even-length part, because sending part of what the user typed is worse than sending nothing. A follow-up send of "41" must put exactly "A" on the line, which proves that no partial bytes went out ahead of it.

Any send failure should also stop serialSendTimer, uncheck PB_SerialTimerStart and set its caption back to "Start". The same command would otherwise fail at every tick and flood the status bar.

The tests need reshaping. burstShownAsOneBlock gets the NUL-symbol row. quietLineSeparatesBlocks becomes data-driven, covering two plain blocks, a character split between blocks, and an unfinished character at a mode switch, at a clear and at a close, checking both the view and the log. send gains a row "01 a0 FF 4" sent by Return. Its empty-written rows now assert the failure status, zero sent, an empty view and an empty log, then send the good command. failedWriteNotCounted becomes failedSendNotCounted, covering a read-only port via the Send button, a read-only port under a periodic send, and a digitless hex command under a periodic send. Each case must leave the timer inactive and the button unchecked and showing "Start".

The open/close and settings changes alongside this are covered by the link tests, not here.